In plain evaluation mode, the kept neighbour counts copy the street values into an integer weight array even when every street value is 1. On a grid with no streets drawn, this means a wasted array and a full comparison on every pass. The common case should cost nothing extra, and counting results must stay unchanged.

Today `PrepareKeptCounts` sets `keptWeighted_` whenever plain mode is on. It fills `keptWeights_` from `cells.StreetValue` and hands those weights to `kept_.Build`. On later passes it checks `SameAsWeights` over all n cells. When every value is 1, weighting changes nothing. So I split the flag in two. `keptPlain_` records the mode. `keptWeighted_` records that the weights are not all 1 and so live in `keptWeights_`. In the all-ones case I build with null weights and later test with an `AllOnes` check. That check compares the first value to 1.0 and then memcmps the array against itself shifted by one, which works because 1.0 has a single bit pattern. I keep one array rather than adding a flag for each cell. There is an edge case: if a non-whole or out-of-range value aborts partway, `keptWeights_` is half written, so I call `kept_.Clear()` to force a fresh build on the next pass.

The quiet-mark snapshots of `Rent` and `StreetType` are compared with a local memcmp lambda. I move that compare-and-copy into a small reusable holder with `Same` and `Take`, declared in its own header, which this class now includes; the includes get sorted. The weighting test should first step on an unweighted grid and then draw streets, so that it covers the move from all-ones to real weights.